There is no way to see what a bake did to a stretch of land. I want a map command that draws an area as an SVG, showing the terrain heights, road cells, building footprints and every placement, and that can compare two bakes. It must show the same ground the bake used, so that a gap or an oddity on the map can be trusted to reflect the bake.

Today the bake header offers only bake_landblock, which returns the placements. The terrain record and the building footprints it works from stay internal to that call. The map gathering code needs all three for each landblock. If it read the terrain and rebuilt the footprints on its own, it would parse the record twice. Worse, it could drift from what the bake actually kept scenery off. So I'm exposing the ground next to the placements. A BakedLandblock holds an optional CellLandblock, the footprints and the placements, and bake_landblock_with_ground returns it. The terrain is optional because the record may not read. Keeping use_slope_and_bilinear defaulted to false, the same as bake_landblock, lets the two be called the same way. The header now needs optional, cell_landblock.h and footprint.h.

The map also reads bakes from a directory, and in that case nothing is baked here. It still needs footprints then, so I'm making building_footprints a public function of its own. It yields none when there is no landblock info record. It also yields none for a building whose model has no mesh. An info record that fails to read goes to the skip log. A test should pin down that the placements from bake_landblock_with_ground equal those from bake_landblock for the same id and mode. It should also check that the footprints match building_footprints. Finally, the terrain should be empty when the record cannot be read.